Moving a named shot on the main video track should act on exactly the shot the user meant. When a mention refers to a specific clip, that clip should be the one moved or used as the reference point, even if an earlier clip on the track uses the same media. When a mention refers to a media item, the earliest placed use of it on the main track should be chosen. The move planner should also stop copying every main-track clip just to work out a new order. Today's results and messages should otherwise stay as they are.

Right now `moveNamedClip` builds `mainClips` as a list of copied `Clip` values: every picture clip on the main track, stable-sorted by `start`. It then resolves the mover and the anchor through `timelineClip`, which returns a `std::optional<Clip>`, and it reorders copies in `order`. Before I rely on how `timelineClip` matches, I still need to check whether it tries clip ids and asset ids in one pass. If it does, a mention that names one particular clip can resolve to an earlier clip when an id collides or when a clip-level mention also matches as media. Either way, the lookup order is not stated anywhere in this function, and it should be.

I want a small local helper, `mainClipFor`, with an explicit order. It scans the sorted list once for a clip whose `id` matches. Only if that finds nothing does it scan again for a clip whose `assetID` matches. Because the list is sorted by start time, the asset fallback picks the earliest placed use of that media, which is the natural reading of "move this shot". Two passes cost almost nothing at timeline sizes, and they make the clip-first rule obvious. I considered changing `timelineClip` itself, but other callers probably depend on its current behaviour and its value-returning signature, so I'm keeping the new rule local to this planner.

At the same time I'm switching `mainClips`, `order`, `mover` and `anchor` to `const Clip *` pointing into `project.clips`. The project is a const reference and does not change while the plan is built, so the pointers stay valid for the whole function. The one place they must not leak is the `MagicEdit::change` lambda, which runs later against a `Project &` that may be modified. It captures only `shifts`, a `QHash<QUuid, double>` keyed by id, so no pointer escapes. I'll add a comment stating that the pointers are only valid during planning.

The rest follows from the type change. The already-in-place check can compare pointers directly, since each entry in `order` comes from `mainClips`. The `indexOf` lambda dereferences. `order.insert` takes the pointer. The cursor walk starts from `mainClips.front()->start`. `front()` is reachable only after a mover was found in `mainClips`, so the list is not empty there. The "isn't one" guard for the first two mentions, the locked-track message, and the wording of every outcome stay unchanged.

Edge cases. Both mentions may name the same media item, or one may name a clip and the other that clip's own asset. Then `anchor` and `mover` can be the same clip, and the existing `anchor->id == mover->id` guard still returns the "nothing to move it next to" message. A clip that exists in the project but is not a picture on the main track still falls into the "Local can only move shots on the main video track" reply, because `mainClipFor` returns null for it. For `start` and `end` relations, `anchor` stays null and is never dereferenced, as long as those branches don't touch it. I'll confirm that while editing the switch.

Tests should pin several things down. A clip named by its own id must win over an earlier clip that shares its media. A media mention must resolve to the earliest use on the main track. A swap or before/after that produces the same order must still report "already there". The computed shifts must lay the reordered clips end to end from the first clip's original start.